The MQTT publisher reads the scale on its own timer. That is an extra reading on top of the ones the page's event stream already triggers. It also numbers messages with its own counter and builds its own JSON, which differs from what the rest of the service hands out. Subscribers therefore see sequence numbers and fields that do not match the page or the readings API. We want MQTT to publish the same readings the watchers share, at its configured interval, in the common reading shape and with the service's sequence. Its log lines must also never stall the process when nobody drains stderr.

Today `Publicador::Estado` holds a `steady_timer` on the readings' `io_context`. `agenda()` advances `proxima` by the interval, resets it to now when a reading ran late, and on each tick calls `servico.le()` and publishes the result. `mensagemDaLeitura` turns the `Leitura` into JSON with keys seq, weight, port, model, mode, time, outcome and an optional error. The seq comes from a counter private to the publisher and touched only on the queue. So MQTT drives its own reads of the scale. Its numbering is unrelated to the page's stream, and its JSON is a third format next to the page's and the API's.

The readings owner is being reworked. Each scale gets its own thread, and there is one beat that hands readings to every watcher at each one's own interval while they share the readings. There is no longer an `io_context` queue to hang a timer on, and no `ServicoBalanca` for the publisher to call. The natural fit is to make the publisher one more watcher. In `inicia()`, after the mosquitto loop starts, I subscribe with `leituras.inscreve(ajustes.intervalo, ...)` and keep the returned key in `inscricao`. Each `LeituraTomada` that arrives goes out as `service::textoDaLeitura(formaComum(leitura))`. That gives MQTT the same ordered field set, the seq the service assigns, and the same time format the rest of the service uses. I could keep a local timer and call a blocking read from it, but that brings back the duplicate reads and the separate sequence, and it would block on the scale. The interval and catch-up logic now belong to `Leituras`, so `agenda`, `proxima` and `sequencia` go away. `instanteUtc` moves with the shared reading code.

The delivery callback runs on the scale's thread, and `Entrega` says it must only hand the reading on. `mosquitto_publish` with QoS 1 and retain only queues the message for libmosquitto's own thread. The `conectado` flag is atomic, and nothing is queued while the broker is away. So calling `publica` straight from the callback fits that contract. The lambda captures `estado_` as a shared pointer, which keeps the state alive even if a delivery is in flight. Metrics are now reached through a `Metricas&` passed in, not through the service.

On shutdown the destructor used to cancel the timer on the assumption that the queue had stopped. Now it calls `leituras.cancela(inscricao)` first, guarded by a nonzero key in case `inicia()` never ran. Only after that does it publish "offline" and wait for the farewell, so no reading can slip in after the status. I still need to confirm that `cancela` really waits out a delivery in progress, as I intend to document.

`registra` writes through `escreveSemPrender` instead of a raw `::write`, so a full, unread stderr pipe cannot hang libmosquitto's callbacks. The constructor's signature changes to `(AjustesPublicacao, Metricas&, Leituras&)`, so the place that builds the publisher needs updating. Anything that used `mensagemDaLeitura` or the old JSON keys probably needs a look, as do the includes: asio goes, and `RegistroDeAcesso.h` and `service/Leitura.h` come in.

Tests should pin down several things. A published message parses with `leLeitura` and carries the same seq and fields a page watcher gets for that reading. With both watchers subscribed, the scale is not read more often than the beat requires. While disconnected, publishing is counted as refused in the metrics. After destruction no further reading is published, and "offline" is the last retained status.